The spreadsheet model, number formats, error type and xlsx/csv readers and writers are being moved out of the `automation` namespace and headers into their own `spreadsheet` component. The reference benchmark that writes comparison workbooks with libxlsxwriter still includes `automation/number_format.hpp` and names `automation::` types, so it will stop building once that component moves. It needs to follow the new home so the benchmark keeps compiling and producing the same reference files.

This benchmark file pulls the cell model from the `automation` namespace through using-declarations: `Cell`, `CellType`, `FormatId`, `SheetData` and `WorkbookData`. It also calls `automation::kGeneralFormat` and `automation::FormatCode` in `ReferenceBook::FormatFor` to map a format id to a libxlsxwriter num_format, and it names `automation::CellBounds` when walking `UsedBounds()` in `WriteReferencePieces`. The other files moving alongside show these types now live in `zavotrel::spreadsheet`, with the number format header at `spreadsheet/format/number_format.hpp`. So the fix here is mechanical: swap the include path and the namespace qualifiers.

I could add a namespace alias or a compatibility header that forwards `automation` to `spreadsheet`. But the rest of the project, the fuzzer included, is being renamed outright rather than shimmed, so I'll do the same here and keep one name in use. Since only names change, behaviour should stay identical. The general format still maps to a null `lxw_format`, other ids still get a cached format, and the row and piece loops are untouched. There's no new logic to test. The check is that the benchmark builds and its reference output is unchanged. I should still grep the rest of the bench sources for leftover `automation::` uses of the moved types.